When the options dialog closes and the same game window stays on screen, that window keeps showing stale player, bet and credit. Its lit buttons and, in the 20-ball game, its pay table also stay stale. It should reflect what the dialog left so the player sees the true machine state.

Today ShowActiveGame picks the active and other game windows as plain QWidget pointers. It hides the other window and enables, raises and activates the active one. The windows only refresh their machine state in showEvent. When the active window was already visible under the dialog, no show event fires. A slot or bet change made in the dialog is then never drawn: the caption still names the old player, and the 20-ball pay table keeps the old schedule. I want each window to expose its refresh as a public ShowMachineState. showEvent will call it too, and it will also update the caption from currentplayer. Then ShowActiveGame can call it on whichever window is active.

To do that, the app's Keno22() and Keno20() results have to be kept at their concrete types. The ternaries then need a static_cast to QWidget so both branches agree. ShowMachineState already returns early while a game is running, so calling it mid-game is harmless. It calls it once, guarding on the active window. A test should switch slots or bets in the dialog and check the caption, credit, bet and pay table afterwards.